After reading chip memory back, whether main flash, the information segments or the BSL area, the memory views only redraw if some other module has installed a refresh hook. Until then nothing updates, and reads all refresh views the same way. The wanted outcome is that each read updates its matching view: main, information or BSL. The operator should then see the bytes just read, with rows counted correctly.

Right now the read handlers in this file call a local RedrawImageViews. It forwards to ctx.later.RefreshViews when that is set, and does nothing otherwise. LaterSteps was a placeholder for modules not yet built. Now that the memory-view code exists as a shared header, the hook is only indirection. It also hides a bug: when nothing installs it, a read leaves the views unchanged. It also redraws everything without regard to which region was read. The load-file code has its own ShowBslView that goes through RunLater in the same way. So I am dropping LaterSteps, RunLater and the later member from Context. The direct view functions will come from image/memory_views.h. OnReadMain will call ShowImageViews, OnReadInfo will call ShowInfoView, and OnReadBsl will call ShowBslView. The BSL handler keeps its order, redrawing before FinishChannel. The load-file file loses its private ShowBslView, probably in favour of the shared one. Its include block is also reordered.

Tests that counted hook calls have to go. Instead they should check real view state: MainViewer.RowCount for the loaded range, InfoViewer showing the main image with 16 rows on an MSP430, and 32 NONMAIN rows on MSPM0. NONMAIN tests move from NonmainViewRows to InfoViewer.RowCount and ViewRow. A read test should probably confirm that the information read fills InfoViewer rather than the NONMAIN view. It is still worth checking how ShowInfoView behaves on an MSPM0 part.